Loading a patch or a tone does not give a clean start today. Oscillator phases, the LFOs, each voice's glide and pitch drift, and the shared noise sequence all carry on from whatever sound was playing before. The same patch can sound slightly different from one load to the next: a noise sweep is never quite the same twice, and the LFOs start mid-cycle. A loaded sound should start exactly as it would on a freshly opened instance, for the parts it touches, without clicks. There is also a smaller inconsistency: when an effect slot switches type, its voice layout (for example, a chorus's voice phases) is built from the previous sound's parameters.

The processor's command mailbox can already silence notes and ask for a reset of the active effects. The effect reset is only flagged during ApplyPendingChanges, with a short ArmOutputMute as a backstop, and it is carried out once the mute is quiet. Nothing equivalent exists for the tone parts. A load arms a mute and sends all-notes-off, but the part's LFOs, the voices' VCO phases, glide position, drift phases and the NoiseSource LFSR registers all survive. NoiseSource even documents that its sequence never restarts. I want to add restart commands for the upper and lower parts to the mailbox and follow the same pattern as the effect reset: record a pending mask, arm the same 0.01 s mute, and carry out the restart later.

The restart cannot happen inside ApplyPendingChanges. Voices render a whole block at a time, so resetting them while the output is still audible would click. CarryOutPendingRestarts therefore runs at the start of ProcessBlock and returns early while the mute ramp is running with a factor above zero. If blocks are longer than the mute's silent stretch, the restart waits for the ramp to finish instead. When the restart does happen, mNoiseVco restarts as well, because both parts draw from that noise. I do that whenever either part restarts, so a tone load of one part also resets the noise the other part hears. I think that is acceptable behind the mute, but it should be looked at. OnReset has to clear the pending mask together with the other pending work.

The deeper work happens in the other files. TonePart::Restart prepares the part again at its stored rate and restarts every voice. Voice::Restart resets the VCOs back to their seeds, moves glide to its target, and re-seeds drift. For the re-seed it needs the seed index, so SeedDrift now remembers it. The load actions then call RequestRestart for whichever parts they load.

While I am in SwitchEffect, I will also fix the smaller issue: ResetActive currently runs before the new slot parameters are pushed. I am moving it after SetSlotParameters so that the layout follows this sound's values.

Tests should check several things. Loading the same patch twice, with different material played in between, should produce bit-identical output. A restart posted during a long block should not fire while the mute factor is above zero. OnReset should drop a pending restart. A lower-only tone load should leave Upper's voices untouched, apart from the shared noise. Finally, a chorus switched in should lay out its voices from the new voice count.